The cursor tests each repeat the same database setup and teardown, and carry their own SQL helpers. These duplicate the shared test support helpers, which also build field definitions and read a first value. The tests should share one setup and one set of helpers so they stay consistent and shorter.

The shared SQL support file already has fieldDef and firstValue. Meanwhile, the cursor-table header declares its own execute and scalar, and every cursor test class holds a TestDatabase, a connection() accessor, and initTestCase and cleanupTestCase slots that share the same database setup and teardown. scalar does what firstValue does, so I'll replace its callers with firstValue and drop its declaration. I'll move execute into the support file next to firstValue, plus an isPostgres check on the dialect driver name "QPSQL", since tests will probably need to branch on it. execute prepares and binds positional values only when some are given, and otherwise calls exec directly. On failure it calls QFAIL with the statement and the driver error, so the file now needs QTest.

The cursor-table header will include the support header so existing callers still find execute. A CursorTestCase base class will hold the database and the common slots. Tests that need extra setup call its initTestCase or cleanupTestCase explicitly. OptimisticWritesTest still reads m_db for its second connection, so m_db has to stay reachable from derived classes. Any other callers of scalar still need a look.